Reading a large or deeply nested definition file can crash when memory runs out. The parsed tree, or part of it, gets torn down by ordinary recursive destruction, and that destruction can itself need memory. Running out of memory part way through reading should end in an error and not in a crash inside a destructor.

Right now DefinitionDocument::read takes the json from yaml::read_document and keeps it as a plain nlohmann::json in root_. When that value goes away, the library's destructor walks and frees the tree in its own way. For a large document, that teardown can need memory we may not have. The yaml builder is being changed to hold its values in a wrapper that frees them without allocating, and the document has to hold its root the same way. Otherwise the problem just moves from the builder to here.

So in read I move the parsed json straight into a keldra::json::ReleasedJson. The top-level mapping check uses root->is_object() and describe(*root). find goes through root_->. The header's constructor and member switch to the wrapper. Accessors like text should still be checked, since they probably read through find.

A test should pin down that a deeply nested or very large document can be read and then destroyed without needing memory. It should also check that a top-level non-mapping still reports "expected a mapping at the top level".